At the end of an install, the setup program imports the registry template C3.reg and follows the shortcut commands in C3.iqv. It reads both from the installation folder, so it obeys whatever files happen to be there, including ones that did not come from the payload. The createlink lines can also point shortcuts at paths outside that folder. Where users other than administrators may write to the folder, the filled template also sits there while the registry editor reads it. The installer should act only on what its own payload brought, and every shortcut should point inside the installation folder.

Today `ApplyRegistryTemplate()` and `RunLinkCommands()` take no arguments. Each opens its file in the installation folder after unpacking. The tests show this: they write C3.reg or C3.iqv into `Target()` and then call the method. So the template that gets filled and handed to regedit, and the createlink lines that get followed, are whatever is on disk at that moment. A file left in the folder before the install is obeyed just like one from the payload. The createlink target goes into the shortcut as given, so "..\..\windows\…", "C:\…", UNC paths or a rooted "\windows\…" all produce shortcuts.

My plan is to have the install capture the two script files as the payload unpacks them and pass those bytes in. I will add an `UnpackedScripts` struct holding two optional `Bytes` values. The methods become `ApplyRegistryTemplate(const std::optional<Bytes>&)` and `RunLinkCommands(const std::optional<Bytes>&)`, and nullopt means the payload brought none. I could instead compare the on-disk file against the payload before reading it. That still leaves a window between the check and regedit's read, so passing the bytes is cleaner. Planted files should still be deleted exactly as the payload's own would be, so the end state of the folder stays the same.

There is one more gap. regedit has to read the filled template from a file, and if non-administrators can write to the installation folder, that file can change before regedit reads it. For that case I will ask the platform through a new `OnlyAdministratorsWrite(folder)`. When the answer is false, I write the template into a freshly created protected folder under the Windows folder's Temp. The folder is named "Veziv_AR_Setup.<pid>.<n>", and n counts up past names that already exist. After regedit's wait, the folder is removed. `ForwardingPlatform` has to forward `CreateProtectedFolder`, `RemoveFolder`, `IsLink`, `ConfineChanges` and `OnlyAdministratorsWrite`.

For shortcut targets I will reuse the contained-name check that file-set records already pass. It refuses leading separators, colons anywhere, and components made only of dots and spaces that hold two or more dots. It moves, together with the device-name test from the pack tool, into a shared header. File sets also gain a `kDeviceName` stop, because writing to CON or COM1 reaches a device. On top of that, targets must use backslashes only, so "docs/readme.txt" is refused. Wildcards, control characters and device components such as "docs\CON.exe" are also refused. The existing binary test case had a NUL inside the target. Under the new rules that target would now be refused, so I move the NUL into the name field, keeping 22 bytes and 2 links.

The test platform needs changes too. `SpecialFolder(0x24)` will return a scratch "Windows" folder instead of C:\Windows, so the private Temp folder lands inside the scratch area. The editor command line is built from that path. A settable `onlyAdministratorsWrite` flag drives the new branch.

The tests should pin down several things. The size bound still applies to bytes: 31457281 is refused and 31457280 is imported. Each outside target makes no shortcut, while "docs\readme.txt" makes two shortcuts named readme.lnk. Planted C3.reg and C3.iqv cause no regedit start and no links, yet both are gone afterwards. When others may write the folder, regedit is started on "…\Temp\Veziv_AR_Setup.<pid>.1\C3.reg" because ".0" was taken. The editor still sees the filled InstallDate, the ".1" folder is removed while ".0" is left alone, no C3.reg remains in the target, and the two shortcuts are still made.